The pitch feature code does not match the project's formatter output: trailing comments on the pitch-grid constants are misaligned, and a function signature in the header is wrapped. Some comments also read awkwardly, such as the one on the harmonic comb phase. Tidy the formatting and wording so the formatter passes cleanly. Behaviour must not change.

This is purely cosmetic. The constants kPitchFirst and kPitchLast carry trailing comments padded with three spaces, where the formatter wants two. The compute declaration in FeatureExtractor is wrapped across two lines although it fits on one. In compute, the comment above the comb step splits its thought across an extra line: "The comb's phase turns by the same angle from bin to bin" stands alone after the sentence about speech bands. I am reflowing it into that paragraph and shortening it to "by one angle". In the header, the PitchAnalysis comment says the native FFT "resolves quefrencies" down to 94 Hz. I am restating this as the native cepstrum at 48 kHz (1024 points) reaching pitches only down to 94 Hz, which says more directly why the 16 kHz grid is used.

No identifier, constant value or expression changes. The step and turn computation stays exactly as it is. No new test is needed. The check is that the build is unchanged and the formatter reports nothing, and any existing feature-extraction tests should still pass untouched.